The Fingerprints and Passkeys windows each carry their own way of putting values into message formats such as "%1 of %2", and their own way of turning counts into digits. The fingerprint side also squeezes every count and index into a 32-bit number before printing it. Two near-copies can drift apart, so the same placeholder might be filled differently in the two windows, and a fix in one would miss the other. I want one shared filler and one number-to-text routine that every dialog uses, and counts printed exactly as they are, with no narrowing.

Today this file builds its formatted strings with FillFormat and NumberText. Those cover the unnamed-fingerprint title, the name byte counter, the template id detail line, the list count, failure texts, the delete confirmation and the rename title. NumberText takes a std::uint32_t, so the call sites with wider values cast. `index + 1`, `bytes` and `list_.size()` are all size_t values, and each goes through `static_cast<std::uint32_t>` on the way in. The passkeys code does the same job separately. FormatPasskeyText in passkey_rows walks the format, replaces `%1` to `%9` with the matching value, and drops a placeholder that has no value. Passkey_rows and the passkeys window each keep their own local Number helper built on std::to_string.

The cause is plain duplication. Each window grew its own helpers, and the fingerprint pair is typed too narrowly. I will not keep FormatPasskeyText and make the fingerprints code call it. Its name ties it to passkeys, and it lives in a passkeys header that the fingerprint window has no business including. I also will not widen NumberText in place, because the passkeys code would still keep its own copies. The cleaner route is a small neutral header, dialogs/text_fill.h. It provides FillText for the placeholder substitution and DecimalText for digits, and every dialog includes it directly. This file just switches call sites. The casts to uint32_t go away because DecimalText takes the values as they come.

DecimalText gets called with size_t (`index + 1`, `bytes`, `list_.size()`), with uint32_t (`limit`, `samplesTotal_`, the remaining passkey count), and with the literal 0 on the add page. It must accept all of these without ambiguity. It also must not narrow size_t, or I only move the truncation somewhere else. An overload set on unsigned types, or a template constrained to integers, both work. I need to check that a plain `0` resolves cleanly. FillText should keep exactly the behaviour FormatPasskeyText has now, since all the passkey formats rely on it. Those are the passkey texts, including the reading progress and the delete, saved and not-deleted messages.

The one thing I can't assume is that FillFormat treats placeholders the same way. The fingerprint formats are kUnnamedFingerprintFormat, kNameBytesFormat, kNameTooLongFormat, kFingerprintIdFormat, kFingerprintsCountOpenFormat, kFingerprintDeleteConfirmFormat, kRenameTitle, kSamplesFormat and the status format passed to ShowFailure. I still need to read FillFormat and these texts to confirm they use `%1`/`%2` in the same way. That includes how a bare `%` or `%%` is handled. If they differ, the texts have to be adjusted together with the switch.

Beyond this file, the enrollment page also uses FillFormat for the samples progress and has to move too. The old FillFormat and NumberText definitions, wherever they live, should then be deleted so nothing falls back on them. The same goes for FormatPasskeyText's declaration in passkey_rows.h and the two local Number helpers. The passkeys texts header comment names the filler, so it should point at the new header. The fingerprints texts header probably has a similar note that needs checking.

A test for the shared header should pin down the substitution rules. `%1` and `%2` fill in order and a repeated placeholder fills twice. A placeholder past the supplied values produces nothing. `%` at the end of the format, and `%0`, stay literal. Text without placeholders passes through unchanged. For DecimalText, 0 must give "0", and a size_t above the 32-bit range must print in full. Existing tests of passkey count and failure texts should keep passing with identical output.